Queries throughout the app and its tests build SQL by formatting values straight into the text with printf-style specifiers and hand-written quotes. Values should instead be passed separately from the statement text, so quoting and typing no longer depend on each call site getting it right.

The groups editor is moving to `?` placeholders with bound arguments for `parent_id`, `name` and `id`, along with the other stores and schema code. This test still seeds a stock row with `VALUES('A', '%d')` and passes `IdOf("С артикул")` as an argument. Under the new `ExecPrintf` convention, `'%d'` is just a string literal. The integer argument would then have no placeholder to fill, which is probably reported as an error or quietly ignored. Either way the row would not point at the group, so the setup has to change to match.

I'll use a bare `?` for `stock_group` and keep `code` as the literal `'A'`. The group id then goes in as an integer instead of quoted text, which lines up with `Delete` now binding `groupId` in `COUNT(code) ... WHERE stock_group = ?`. The test still has to show that `Delete` refuses both the group with a child (`Горе`) and the group holding a stock item (`С артикул`). The second case is only meaningful if the inserted row actually matches that group. Other fixtures that still use `%d`/`%q` probably need the same conversion.